Screen-reader users cannot tell what many input fields in the logon, devices, node-properties, node-list and nodes-count dialogs are for. The logon dialog's username, domain and password fields sit beside plain labels that are not linked to them. Other fields (node MAC/IP, device name/address combos, ports and devices check lists, the node list, the file path box, the threshold spin box) have no label or name at all. Assistive technology reads them as unnamed edits or lists. Every one of these controls should announce a meaningful name that matches the text the user sees.

Today these dialogs build their controls with bare constructors. In CLogonPropertiesDlg a loop puts a new QLabel in column 0 and the matching QLineEdit in column 1 of a grid. The label is never tied to the edit, so nothing tells accessibility tools that "Account Password:" describes the field beside it. In CNodePropertiesDlg the MAC and IP inputs sit next to radio buttons whose text does the labelling. The two combo boxes follow "Select device by name/address:" radios, and the ports list has its header hidden. CDevicesListDlg's check list, the node list tree in CNodeListDlgBase::BuildListPart, the file line edit next to its checkbox, and the spin box in CNodesCountDlg are all unnamed too. In the spin box's case the label is created inline and thrown away.

The cause differs by control. Where a real QLabel exists, the fix is to link it to its field: a buddy relation, plus the accessible name taken from the label. Where the visible text lives on a QRadioButton, QCheckBox or QGroupBox, no label can be linked. Those widgets need an explicit accessible name instead. The other dialogs being reworked alongside this one use the same split, so I'll use the shared helpers from viewer/widgets/Accessibility.h. Buddy links a label to a field and returns the label. Labelled does the same but returns the field. Named sets an accessible name. NameFromLabel derives a name from caption text. Calling setBuddy and setAccessibleName by hand at every site would work, but it would scatter the same two or three lines across every dialog and invite drift.

The helpers return their argument, so each call can wrap the constructor where it already sits. In the logon loop, the label passed to addWidget becomes Buddy(label, edits[i]). In CNodesCountDlg I have to keep the label in a local, thresholdLabel, so it can be linked to the spin box created next, then wrap that spin box in Labelled. Everywhere else the member assignment becomes Named(new ..., name). I'll pick names that match what the user sees: "Node Mac", "Node IP", "Device name", "Device address", "Ports" and "Devices".

There are a couple of edge cases. The node list tree is named from the group parameter of BuildListPart, which is the group box title. This keeps the name correct for each subclass without hard-coding anything. The file edit's name comes from fileText, the checkbox caption. That is why I use NameFromLabel rather than the raw string: a caption ending in a colon, or carrying a mnemonic ampersand, probably shouldn't be read out verbatim. I still need to check what NameFromLabel strips exactly. Whatever group titles callers pass should be checked for ampersands too, because Named uses the text as given.

Beyond the include of viewer/widgets/Accessibility.h, this file needs no further include. Behaviour is untouched: ranges, max lengths, palettes, column setup and signal wiring stay as they are, and the wrappers only add metadata. The sibling dialogs (filters, target page, access settings, MAC settings) get the same treatment, so the whole settings surface reads consistently.

A test should open each of these dialogs and assert each control's accessibleName(). The logon edits should report their label text, and the spin box should carry the threshold label's text. The CCheckListCtrl, QTreeWidget, combos and node inputs should carry the chosen names. The file edit's name should match the checkbox caption with any colon or ampersand removed. The logon labels and the threshold label should also report the right widget from buddy(), so keyboard mnemonics and label relations keep working.